Timeline moments have no dispatch path today. While a moment runs, the event context has to look like a timeline event: the timeline as the current object, the timeline event type, and the moment's step as the event number. The caller's context must come back afterwards. A moment must not add to the nesting depth. Nothing should run while a room change is pending, or when the timeline or moment is missing or has no code.

The dispatcher already saves and restores Current_Object, Current_Event_Type and Current_Event_Number through DispatchScope. That scope always bumps g_EventDepth, and Perform_Event_Object_ASync checks that depth against kMaxEventDepth. A timeline moment is not a nested object event, so it should not count toward that limit. I can give the scope a flag that says whether it nests, rather than write a second save/restore class, so both paths share one place for the restore on unwind. The new entry point returns early if New_Room is not -1. It also returns early if TimeLine_Data gives nothing or the moment's stored event is zero. It then sets the timeline index, EVENT_TIMELINE and the moment's step as the context. A stored event with its low bit set holds a script index shifted left by one, so it goes to Script_Perform. Otherwise it is a CEvent pointer to Execute. I still need to check how a CEvent with no code behaves. The test stores 0 for that moment, and the early return handles that case.

The test should build a timeline with two moments: a zero entry and a real event carrying recording code. Steps 3 and 7 go with them. Only the real moment may record a visit, with object set to the timeline index, type EVENT_TIMELINE, number 7 and depth 0. Calls for the empty moment, a moment index out of range, an unknown timeline, or a pending room change must record nothing. The prior Current_Object and Current_Event_Type must come back, and TimeLine_Quit cleans up.